The track-build progress test only confirms that reporting reaches the "Set up track decoration" stage. A build that skips "Set up guard rail" or "Set up Track" entirely would still pass. The test should fail unless every one of the three stages is reported at least once.

The loop walks the reports against the ordered stage names in `order`. When a report's text differs from `order[stage]`, some logic starting at `const size_t from = stage;` probably moves `stage` forward, and the percentages are checked to be non-decreasing. At the end, `EXPECT_EQ(stage, 2u)` only proves that the last stage index was reached. Because the index can apparently move past a stage that never produced a report, a missing guard-rail stage, or a missing first stage, goes unnoticed. The final index alone cannot tell "visited" apart from "skipped over".

I'll keep a `seen` flag for each of the three stages and set `seen[stage]` after each report is processed, so the flag marks the stage that report belongs to. At the end I'll assert every flag, naming the missing stage in the message through `os::toUtf8(order[k])`. This replaces the index check, which becomes redundant: decoration must now be seen, which requires the index to reach 2. The ordering and percent checks stay as they are.